Each paired host has its TLS certificate kept locally, but nothing is kept about the host's SSH server. The client cannot tell on a later connection whether it reaches the same SSH server it met before. The wanted outcome is to remember, per host, the fingerprint of the SSH host key seen on the first connection (trust on first use). Unpairing or deleting a host must drop that fingerprint along with the certificate.

Today this file keeps one thing per host under the QSettings group "pinnedcerts". The key is the host uuid hex-encoded, so host-supplied text cannot act as a group path or a special key. `forget` removes only that entry. I want a second per-host value, the SHA-256 of the SSH server's public key, stored hex-encoded beside the certificate. Rather than copy the key-building code, I give `keyFor` an optional group parameter that defaults to `kGroup`. Existing callers keep working unchanged, and the new group, "pinnedsshkeys", gets the same hex-uuid treatment.

Store, load and forget functions for the SSH key mirror the certificate ones. An empty uuid is ignored, and an empty hash is not stored. Load returns an empty array when nothing is kept, which the header documents as the "none kept" signal. `forget` now removes both entries, because unpairing has to clear the SSH trust too. A separate forget for the SSH key alone lets a caller reset just that key after a legitimate host-key change. The header comment must state both meanings. Tests should check that a stored hash loads back byte for byte, that `forget` clears it, that the SSH forget leaves the certificate in place, and that two hosts never collide.